The renderer's default white and black textures live in raw pointer fields that carry only a "counted" comment. Every owner must hand-release them in the destructor and in Deinitialize, which makes a leak or double release easy. Ownership of these references should be enforced by the type, and the texture-section test should keep compiling and passing.

Right now D9RENDER holds pWhiteTexture and pBlackTexture as raw TEXTURE2D* that own a reference. The destructor calls ReleaseRef on each, and Deinitialize passes them to ReleaseDefaultTexture. I'm turning them into REF_PTR<TEXTURE2D> so the counted reference is part of the type. The destructor then only needs reset(). For code that has to write the raw slot, such as CreateDefaultTextures assigning the result of MakeDefaultTexture and ReleaseDefaultTexture clearing the pointer, I use Holder() rather than adding extra ref/unref calls. That way the reference counts stay what they are today.

The catch is that each caller that passed the bare pointer now has to call .get(). That includes this texdb section test, where GetTextureKey and ReleaseTexture take a raw TEXTURE*. It also includes the shutdown, render-target and buffer-lock tests. The texdb test should still pin that asking for the key of a texture the section never loaded returns "", and that ReleaseTexture on it, or on nullptr, leaves the white texture's ref count unchanged.